On the first launch, Velto should show a Welcome window, and that window should be able to turn on launching at login. The settings window and the Welcome must use one launch-at-login service, which tests and smoke runs can replace with a fake. Today the settings window builds its own live service, so login registration cannot be faked or shared.

At present, makeSettingsCallbacks fills callbacks.launchAtLoginService by calling launchAtLogin::live() each time the settings window is built. That ties the settings window to the desktop's real autostart entry. It also leaves nothing for the new Welcome workflow to share. The Welcome applies launching at login after its answer, and its tests need to record register and unregister calls and to force a registration error. So I want a single LaunchAtLoginService member, launchAtLoginService_, held by AppDelegate. It comes from Options::launchAtLoginService when one is given and probably falls back to the live service otherwise. Both the Welcome and the settings callbacks read from it.

With that member in place, this file no longer needs the LaunchAtLogin include, assuming the member's initialisation lives elsewhere. I still need to check where the fallback to live() is built. Tests should pin down that the injected fake receives the Welcome's register call. They should also show that a failed registration raises an alert before the panel opens.